Code that picks a scheme row reads the parameter cache directly and repeats its own bound checks in several places. Each check must remember that the table holds every user scheme plus one trailing factory row. I want a single definition of which rows exist, so the checks cannot drift apart.

Today `setParamScheme` accepts `p_nScheme >= 0 && (u32)p_nScheme <= m_stSysConf.nSchemeSum`. `sensorThread` rejects `(u32)nScheme > nSchemeSum`. `switch_to` and `LPR_switch_to` index `m_ppUserKeyVal[p_nScheme]` directly. All of them rely on one layout: user schemes 0 to nSchemeSum - 1, each with a parameter file, and then the factory row at nSchemeSum. That is why the bound is "<=" and not "<". The layout lives only in the reader's head, and one wrong comparison would let the code touch a row past the table.

I could keep the inline comparisons and add comments, but that still copies the same rule into each place. Instead I will declare private const helpers in the class: one tells whether a row exists, one tells whether a row is a user scheme, one returns a scheme row, and one returns the factory row. The layout comment goes next to them. Then the call sites in the scheme and sensor-thread code switch to these helpers.

Negative indices matter. Casting -1 to u32 wraps it to a large value, so the existence check must reject it.

Tests should check that:
- row existence is true for 0 through nSchemeSum and false for -1 and nSchemeSum + 1;
- the factory row does not count as a user scheme;
- the factory-row accessor and the scheme-row accessor at nSchemeSum return the same row, which is probably the case.